The custom isButton widget is invisible to screen readers and other assistive technology. It is not announced as a button with its caption, and caption changes are never reported. Users relying on accessibility tools need the button exposed properly, with its name kept current.

isButton derives directly from QWidget and paints itself. Qt therefore exposes it to the accessibility layer as a generic widget, with no button role and no name taken from m_caption. setCaption updates the caption, marks m_changed, calls updateGeometry and resizeStep, but emits nothing, so an assistive client that has cached the name never learns it changed. The fix is a dedicated QAccessibleInterface for isButton, kept in its own header so the widget file only calls an installer. I call the installer from the constructor so the factory is registered before any isButton's interface is requested. It has to be idempotent, because every button runs it.

In setCaption I fire a QAccessible::NameChanged event after the geometry update. Setting accessibleName on the widget would be the simpler route, but it would copy the caption and could drift from it. The interface needs to read the caption live and report the button role and press action, and the installer and interface files still have to be written. A test should check three things: that QAccessible::queryAccessibleInterface on an isButton returns the button role and the caption as its name, that changing the caption produces a NameChanged event, and that installing the factory many times is harmless.